Reloading the tariff, rule and formula tables while the counter is running is not sound. The engine swaps its indexes, tables and formula slots in place, so a bill being rated on the listener thread at that moment can read a half-replaced set or memory already freed. The owner's tariff editor switches the engine from its own thread while ratings go on. Each rating should price by one complete, consistent set of tables from start to finish. A reload must not pause rating noticeably, and no set may be freed while a rating still reads it.

Today CRate keeps its lookup state as separate members: m_pTariffTableIndex and m_pTariffTable, m_pRuleTableIndex and m_pRuleTable, and the fixed m_Formula array. Prepare resets the formula slots and the two indexes, and Start either rebuilds each table from its file or, when the file is stale, empties it where it lives. ScanTariffTableIndex, ScanRuleTableIndex and ScanFormulaTable read those members directly. A rating calls several of these scans in turn. So a reload on another thread can swap the tariff index while a rating is halfway through, leaving one bill priced against two different table sets, or against an index that has just been freed.

I will gather the three tables into one object and publish the current set through an atomic shared pointer, m_pTables. SortingBDR loads it once and keeps that reference until pricing is done, so a set stays alive while any rating holds it. The scan functions become thin forwards to the set they load. An overload of SortingBDR that takes a set lets tests and the benchmark pin a particular one. A mutex around the members would be simpler, but every rating would then wait while a reload parses its files, and that is the pause this work is meant to remove. In Start the stale-file branches clear the tariffs, formulas or rules on the set under construction rather than on the live one. I also keep a retired list under m_retiredLock, probably so that the last release of a large set does not land on the rating thread. The destructor drops the current set and clears that list.

The existing lookup rules must carry over unchanged. The rule lookup still has to reject a longest-prefix hit from another group, so that group 65535 does not take group 655's rule. An empty formula slot still has to find nothing, so the call falls back to per-minute pricing. The three-digit group formatting is shared by SetCallType and the rule key, so it moves onto the tables class. TableBytes has to be computed from a set rather than from CRate's members, and its callers need a check.

Tests should run a reload on its own thread while ratings continue. They should show that a rating started on the old set still prices by it, and that ratings which begin after the switch see the new tariff. A benchmark with a rater thread that never pauses should record how long ratings take around a reload.